Union binds are calculated as one block today: every node of `a | g/a` is computed at a single point in the order. That point is forced by all of the union's operands at once. A form where another calculation reads one operand and feeds the other is rejected as a cycle, or runs in the wrong order, although a bind on each operand alone would work. Each operand should be ordered and calculated where a bind on that path alone would be, and a node that two operands select should still be calculated once.

Right now `calculate` walks `form.calculation_order`, which holds one index per bind. For each bind it computes at `selections.of(index)`, the whole union selection taken at that moment. So a union sits in the order as one unit, and its dependencies are the merge of all its operands. A chain such as t reading `g/a` while the `a` operand reads t then closes into a ring through the whole union. The load side now orders a union per operand and keeps the runnable order in `form.calculations`, one entry per operand. `calculation_order` is reduced to the place of each bind's first calculation, which the judgement still uses because it writes nothing. So here I iterate `form.calculations`. A non-union entry keeps using `BindSelections`. For an operand I call `select_nodes` on its parsed path right when it runs, so earlier writes can change what a predicate picks. An operand that has no parsed path selects nothing.

One edge case: a node reached by two operands of the same union would be calculated twice, even though the judgement checks it once. I keep a set of (bind, node) pairs so that only the first operand to run calculates it. Tests should cover several things. An operand reading another operand of its union gets ordered after it. A node shared by two operands is computed once, at the earlier operand. A failing expression still reports the bind's `nodeset`.